Several source files, including the row-turning benchmarks, the kernel tests, the in-memory convert tool and the AVX2 kernels, have lines longer than the project's formatting width allows. They are hard to read side by side in review, and they make the formatter report differences whenever anyone touches these files. I want these lines wrapped the way the formatter would wrap them. Nothing should change in behaviour, in benchmark results or in test coverage. The only difference should be layout, so that later changes here show only real edits.

In the benchmark file, TurnBlmRows and TurnBmlRows each have one or more lines that run long. These are the DoNotOptimize calls around storeRows, the loop that appends each "<ROW>" line to the text, and the loop that collects the row pointers into texts. The same kind of long line appears elsewhere too: the At and Expected helpers and the skip message in the kernel tests, the kernel name table and usage text in the convert tool, and the StoreColumns signature and unpack pairs in the AVX2 code. These lines were probably written before the current column limit applied, or without running the formatter.

I could rewrap each line by hand to whatever looks nicest. I would rather take exactly what the formatter produces, so that a later run of it on these files changes nothing. For the benchmarks, that means three things. In TurnBlmRows the storeRows arguments break after kStride. In TurnBmlRows the call moves onto its own continuation line. The for loops without braces keep their single-statement bodies, now on the next line. That is safe because each body is still one statement. No braces get added and no scope changes.

The main risk in a change like this is slipping in a real edit along the way, such as a changed offset like the 9 or the 4 in TurnBmlRows, or a reordered argument. So I'll check that every token stays identical and only the whitespace moves. Nothing new needs testing. The existing kernel tests and the benchmarks should build and behave exactly as before. If the project has a formatting check, it should come out clean on every file touched here.